Today the keyboard shortcuts for the toolbar buttons always act like a plain click. With Album and Thumbnails there is no way from the keyboard to remake every picture, which a Ctrl-click does. Keyboard users should be able to force a full remake too, with Ctrl+Shift plus the button's usual shortcut.

At present Toolbar::runFromKeyboard(cell) checks the cell range and draws the pressed image. It then emits the hint and calls releasedOver(cell, Qt::LeftButton, Qt::NoModifier). It restores the cell afterwards. Because the modifiers are hard-coded, a shortcut can never reach the Ctrl path in CommandRunner::run. That path makes every picture instead of only the ones that are not current. So the shortcut handler needs a way to say which modifiers the click should carry. I add a Qt::KeyboardModifiers parameter and pass it straight through to releasedOver. It defaults to NoModifier in the header, so the existing shortcut, Space and Enter callers stay unchanged.

I don't want runFromKeyboard to read QGuiApplication::keyboardModifiers(). That would report Ctrl+Shift as pressed, and Shift on a click probably means something else. The caller states the intent explicitly instead. MainWindow registers a Ctrl+Shift variant for Album and Thumbnails only, and it passes Qt::ControlModifier. A test should check that this shortcut reaches run with Ctrl set and that the plain shortcuts still send no modifiers.